The tree simulator's automatic mode always spreads each run over its generated 1 to 2 seconds. That makes long series of runs slow, and it gives tests no way to fix the timing. I want a command-line option, --run-ms MS (0 to 60000), that spreads every run over a fixed time. The seed must still decide the run times that are reported.

Today AutoController::startRun spaces the emissions by the run's own durationMs. After the Largada line, each step's delay comes from durationMs * i / steps, and "fim" closes the run. The seed's rng_ decides both the run's times and its length, so nothing can shorten or fix the length without changing the runs. I'll add an optional runMs to the constructor and use it in place of durationMs only when laying out the delays. The generator still draws exactly as before, so the lines sent stay those of the seed. The option parsing gets a shared range-checked parser, which the seed parsing can reuse. Values below 0, above 60000 or not numeric exit with code 2.

The test should compare a fixed controller against a generated controller with the same seed across several runs. It checks that the joined texts match, that every delay is non-negative, that the delays add up to runMs, and that the last emission ends the run. Cases are 0 ms (everything at once), a time shorter than any generated run, and a time longer than any generated run.